A project package can hold files that are links pointing somewhere else, for example its autocueData.json or projectData.json linking to another project's files. Today QRN follows such links when it opens the project. It loads the other project's scripts or layout as if they were this project's, and the next save then stores those texts here. An interrupted save's commit record can also name a temporary file that is a link and rename it into place.

The wanted behaviour is that a linked project file is never read. A linked text file is set aside as damaged, with the usual notice. A linked projectData.json makes the folder not count as a valid project. A linked commit temporary is set aside rather than finished. The other project's files stay untouched.

At present `checkIfProjectDataIsValid` builds `directory + "/projectData.json"`, tests it with `qrn::files::exists`, and reads it with `readText`. `readProjectDataFile` does the same with `std::filesystem::exists(path)` and `qrn::json::readFile(path)`. Both follow links, so a projectData.json linking to a valid file elsewhere passes the check and is loaded. The texts probably take a similar path through `projectFilePath`. A linked autocueData.json is therefore read as if it belonged here, and whatever was read is written back on the next save. Finishing an interrupted commit renames the temporary named in the record, probably without looking at what that temporary is.

I want every read of a package file to go through the file the last commit left, and to refuse links. A plain `exists` check would follow the link and hide the problem. Checking existence with `symlink_status` instead makes a link count as present but unusable, not as missing. For the texts, a present-but-unusable file already has a route: it is renamed to a free "<name>.damaged" beside it, and the presenter is told. A link should take that same route. I prefer this to resolving the link and testing whether it stays inside the package. Project files have no reason to be links, refusing all of them is simpler to reason about, and renaming keeps the user's entry instead of deleting it. The same rule applies when finishing a commit. A temporary that is a link is set aside as ".commit-tmp.damaged", and the real target file stays as it is.

Edge cases follow from that. After the link is moved aside the texts come out empty, and exactly one notice should be raised, not one per read. When the record's temporary is set aside, the committed file must resolve to the real autocueData.json, not to the link. Finishing the package must still succeed, and the project's own notes must load. Renaming a link moves only the link, so the other project's file must stay byte-for-byte unchanged, and the test should check that. In the import path, a folder already known to refuse writes should not be reported a second time.

The test belongs with the hostile-project-file tests and needs the package-commit header for the record name and the committed-file lookup. It creates a sibling project and checks that it is valid. It links autocueData.json there and imports the texts. Then it expects empty notes, a ".damaged" entry that is itself a link, and one notice beginning "autocueData.json could not be read and was kept as autocueData.json.damaged". It links projectData.json and expects the project to be invalid. Finally it writes a commit record naming a linked temporary, claims the package, and checks the outcome: the target is not a link, the temporary is kept as ".damaged", the notes read "own notes", and the other project's scripts are unchanged.